Tests across the suite each create their own scratch folders by hard-coding "/tmp/..." with mkdtemp, then clean up by hand (or forget to). This ignores TMPDIR, can leave folders behind when an assertion fails early, and repeats the same code everywhere. Scratch folders should honour TMPDIR and always be removed along with their contents.

In the DaoGenerator test, DeletesTheFileAndItsLockFileWhenAsked builds "/tmp/qm_dao_gen_XXXXXX" and calls mkdtemp, with ASSERT_TRUE guarding the call. It builds the .mdb path by string concatenation and calls rmdir on the folder at the very end. If an EXPECT fails the rmdir still runs, but an ASSERT aborts the test before it. rmdir also fails on a folder that is not empty, such as one with a stray lock file. The path ignores TMPDIR as well. The same pattern, or a temp_folder class with "rm -rf", is copied into several other test files.

I'm moving every caller onto one shared qm_test::temp_folder. It takes a prefix, honours TMPDIR, removes the folder recursively in its destructor, and builds paths with file(). Here I only swap the setup for folder.file("made.mdb") and drop the rmdir, so cleanup now happens even on early exit. The test's own checks stay the same: the file, and its lock file, are gone only when delete_on_destruction is set.